Our tangent-space tests do not cover a mesh whose vertices all sit at one point. Such a mesh has no usable triangle to take a frame from. It should still succeed and give every corner a predictable default frame, not leave it unspecified.

The existing tests cover two cases. In one, a degenerate triangle copies a welded frame from a neighbour. In the other, a quad with one degenerate half gives its corner the coinciding frame. Both rely on some non-degenerate geometry nearby. Nothing checks what happens when every face has zero area, so no frame can be computed or borrowed anywhere. The code probably falls back to the frame it starts each corner with. I want that fallback written down so a later change cannot quietly turn it into NaNs or leftover values.

I will build a triangle and a quad from two corners. They share the position (2, 2, 2) and kUp as the normal, but their texture coordinates differ, so the UVs alone are not what makes the faces degenerate. The test should require that run() returns 1 and that seven frames are reported, one per face corner. Each frame should have tangent (1, 0, 0) and sign exactly -1. These are the initial frame values as I expect them to come out. Mixing a quad with a triangle also covers the quad path in this all-degenerate case.